Editor state currently does two jobs. It holds the document model, and it also holds per-window view toggles: which panels are shown, whether a wizard sheet is up, and the folder a wizard should target. That mix makes the state harder to reason about and to test. The view toggles should live on their own, reachable from the content view, so panels and wizards can be built and tested without going through the document model. Behaviour must not change.

Right now the wizard-sheet tests reach everything through `state()`. They include `model/editor_state.h`, check `window->state()->showNewMDFileWizard()` to see whether the sheet closed, and seed and check `setWizardTargetFolder`/`wizardTargetFolder` on the same object that also owns `selectedFile()`. I'm moving the show/hide flags and the wizard target folder into a separate `ViewFlags` object under `workspace/`, and `editor_state.h` moves into `workspace/` as well. The window exposes the flags through `viewFlags()`. I could have kept forwarding accessors on `EditorState`, but that keeps the coupling alive, so I'm switching callers directly. For this test that means changing the include path and using `viewFlags()->showNewMDFileWizard()` in `closed()`. It also means using a fixture `flags()` accessor for the target folder. The fixture presumably needs that accessor, returning the window's flags. `selectedFile()` stays on `state()`.

The rest of the codebase follows the same pattern. Wizards now take both the state and the flags in their constructor. The panel factories gain a `ViewFlags*` parameter, and the content-view and skill-sheet tests switch over too. The key behaviours to pin down are these. Creating a file still clears the target folder on the flags. Closing still clears the wizard's show flag. Separately, `ViewFlags` should start with the library shown and everything else hidden, and each setter should emit its change signal only on a real change, including the optional target folder going from set to empty.